When a backup's description or records file is replaced by a FIFO, a directory or a symlink to a device such as /dev/zero, loading it for a restore can hang or misbehave. A FIFO with no writer blocks the open, and a device or directory breaks the reading. Such a backup should be refused at once with a clear reason, and this should hold for both files of the backup.

Today LoadBackup opens the description with std::ifstream and the records with a plain ::open(O_RDONLY). Neither checks what kind of file it is. Opening a FIFO that has no writer blocks. A directory or /dev/zero opens without complaint, and then parsing or reading either fails oddly or never ends. RestoreBackup also opens the records with ::open on its own. So both places should go through one helper that opens without blocking, probably with O_NONBLOCK, then runs fstat on the descriptor and refuses anything that is not a regular file. On refusal it returns a reason such as "is not a regular file", and the caller prefixes that reason with which file it is. Checking the descriptor after opening is better than calling stat on the path first, because a stat-then-open pair can race. Because the description now comes in as a file descriptor, it can be read through RangeStream using st_size instead of through an ifstream.

The test in DamagedBackup should cover both the info file and the records file. For each one it puts a FIFO, a directory and a symlink to /dev/zero in the file's place, and expects the refusal to contain "is not a regular file". After the three cases for a file it puts the real file back. The FIFO case is the one that matters most: if the helper still blocks on open, the test hangs instead of failing, so the helper must not wait.